The layout document exposes its element vectors, design device and file name as public members, and every caller pokes them directly: the stress-layout generator, the preview renderer, autosave and the tests. That makes it hard to tell reads from writes and to keep commit and saved state consistent. The document's state should be reachable only through its own interface, and the stress generator still needs to build random layouts the same way it does today.

The stress generator builds a document, selects a device and copies the selected device into the public designDevice field. Its element builders (text values, graphics, dynamic colors and the separator) each push a finished LayoutElement straight onto the public elements vector. Once the document hides these fields, the design device has to go through setDesignDevice, and appending has to go through a mutable accessor. Renderer code in this same effort uses elementsForDrawing(), and the read-only path is elements(), so the generator should take the mutable one. I keep the generator's logic as it is: the same picks, the same separator text, and the same ordering of device selection before the design device is set. Only how it reaches the document changes.

The scripted platform header is moving out of the model directory into common, so the include has to follow it. The generator also needs a header from cli for the document I/O helpers that now sit outside the document itself. That split probably also touches how the generated layout gets written, which I still need to check elsewhere in the file. A test should confirm that a generated layout still ends up in the document, in the expected count and order, with the design device equal to the selected device.